The activity number's eight bold digits are wider than the label the panel layout gives them, so the last digit would be cut off. The label should reach the window's right edge. Every other control should keep its design width, and this should hold the same way on each platform.

Today the widening is done twice, once in each platform's window code. The Win32 `placeOf` takes the scaled rect and stretches `right` to the pixel width of `clientWidth`. The Qt `createControls` takes the larger of `design.width` and `clientWidth - design.left`, using a `kActivityNumber` constant that exists only for this. The two sides work in different units, pixels after scaling in one and twips before it in the other, so they could drift apart. No test can pin the rule down without a live window.

I'll move the rule into one shared `shownWidth(design)`, in twips, and have both windows pass that width to their scaling. Then `kActivityNumber` is no longer needed. The unused `scale()` accessor on the Qt window can probably go too, but its callers still need a look. I keep the max with the design width, so a label that is already wide enough is never shrunk. The test should check two things. For ActivityNumber, `left + shownWidth` should equal `clientWidth`. For another control such as ActivityCode, `shownWidth` should still equal its `width`.